The fuzz harness's local HTTP stub starts its server by hand and keeps a joinable thread as a member. If that object is ever destroyed, the process aborts rather than exiting cleanly. The startup code is also repeated across harnesses. Loopback serving should be shared, and teardown should not crash.

Right now the constructor calls bind_to_any_port on 127.0.0.1 and starts a std::thread that runs listen_after_bind. It stores that thread in thread_ and busy-waits with 1 ms sleeps until is_running() is true. Nothing ever joins thread_. So if the owning object's destructor runs, for example at process exit when it is a static, the joinable std::thread destructor calls std::terminate. The fuzzer would then report a crash that is not a real finding. This bind, spawn and wait sequence is generic, so I am moving it into a shared helper in the fuzz support code. That helper detaches the thread and returns the port.

Detaching is simpler here than adding a destructor that calls stop() and join(). The server is meant to live for the whole run anyway. The cost is that the detached thread holds a reference to server_, so the harness object must outlive it. I still need to check that the object is long-lived, probably a static.

Here the constructor just assigns port_ from the helper. The thread member and the chrono and thread includes go away. The route handlers, mutex_ and answers_ stay as they are. Other harnesses that start a server the same way should probably switch to the helper too. A test should check that the server answers on the returned port right after construction, and that the process exits cleanly at teardown.